Every guarded BLAS call (daxpy and the others) saves, masks and restores the whole floating-point environment, and on x86-64 that costs far more than a short vector operation itself. For small, frequent calls the guard dominates the runtime. On x86-64 the guard should cost only a few cycles and still behave as now: report overflow, division by zero or invalid operation, keep the first fault per thread, and leave the caller's floating-point state exactly as it was.

Right now fp_guarded holds the caller's environment through std::fenv_t: all exceptions masked, flags cleared. It runs the kernel, maps any raised flag to a fault code, stores the first fault in the thread-local t_fault, and restores the environment. Saving the full fenv on x86-64 covers both the x87 and SSE state, which costs about a hundred cycles. But the vector kernels compute only in SSE/AVX registers, and their whole floating-point state is MXCSR. So on x86-64 I read MXCSR with _mm_getcsr, set all six mask bits and clear the six flag bits, run f, read back the flags, then write the saved value back unchanged. Rounding mode, FTZ and DAZ pass through untouched because I only change mask and flag bits. Other architectures keep the fenv path under #else.

For the mapping I check overflow first, then division by zero, then invalid. Denormal, underflow and inexact flags raise no fault. I need to confirm this precedence matches what the portable path reports. The one assumption I must hold to is that no kernel falls back to x87 arithmetic; x87 flags would go unseen here. Tests should make a call overflow, divide by zero and produce NaN from invalid input, and check that each gives the right code. They should also check that t_fault keeps the first fault over later ones, and that the caller's MXCSR masks, flags and rounding mode are identical after the call.